Saving the header values is risky today. A value wider than its field in the file is accepted and quietly loses digits when written. A failed write can leave the file partly changed. The save does not check that it is writing into the same file that was opened. A failed open also leaves the file without its read-only attribute. Saving should happen fully or not at all, only into the file that was opened. Its result, including anything not written, should be reported in one message that names the file and the affected fields and sections.

Right now the window stores only `FOpenedSize` from the reader. Save parses every box, then hands a plan to `ApplyWritePlan` with that size. It then shows "Save complete!" unless a write fails. Validation in `MnuHexViewClick` checks that a text parses, but not that the value fits the field's width in the file, so extra digits are dropped on write. Nothing but its name remembers which file was opened. A failed open has already cleared the read-only bit and does not put it back.

I want to keep the whole `ImageHeaders` from open in `FOpened`, and a `FileIdentity` taken from the stream right after opening. Then the save routine can refuse to write into a different file and can compare against the values as they were at open. Each `ConvertedBox` needs its `HeaderField` and, for section rows, its section index. Validation can then check the value with `ParseFittingValue` against `field->width`, and `BoxName` can name the box in the message. One edge case is the parse width: save parses section rows 6 and 7 at 32 bits, while conversion uses the display class's width. So validate-only uses `field->parseBits`, and conversion keeps `box.parseBits`. `SectionCaptions` gives the save-result text the tab captions. A test should check the following: an oversized value is rejected with the width message, a failed open restores the file's attributes, and a save with fields left unwritten reports a warning instead of plain success.